The 黄道 (lucky day) window can be resized, but its gradient background panel stays at its starting size. When the user enlarges the window, a bare strip appears to the right and below the panel. The panel should fill the whole client area at any size, while the controls on it keep their positions.

The red result line should show its text exactly as written, never read as markup. Its red colour and the window's 宋体 font should be set the same way as in the other converted windows, so all windows look alike.

The window is created with Qt::Window flags and only `resize(600, 464)`. Nothing stops the user from resizing it. The `GradientPanel` gets a fixed `setGeometry(0, 0, 600, 464)`, so any growth leaves unpainted dialog background around it. I don't want to turn everything into layouts, because the group boxes and labels inside are deliberately placed at fixed coordinates. So I'll give the dialog a `QVBoxLayout` with zero contents margins and put only the panel in it. The panel then tracks the client area, and the children keep their absolute geometry on it. Shrinking below 600×464 just clips the fixed controls, as it does now. I'll rewrite the comment to say this.

`Label1` shows lookup results. A QLabel left on auto text format can take a string for rich text, so I'll set it to `Qt::PlainText`. Its red is currently a `color:` style sheet, and the font goes through `setFont(WindowFont(...))`. The servers, day finder and reading windows are moving to `UseWindowFont`, and the servers window to palette-style helpers such as `SetBackground`, so here I'll use `UseWindowFont(*this, ...)` and `SetTextColour(Label1, red)` to match them. The bold per-label `WindowFont` call stays as it is. I'll check that the includes for those helpers are already in place, and add `<QVBoxLayout>`.

Tests should pin down three things. First, after a resize larger than 600×464 the panel's geometry equals the dialog's rect. Second, `Label1` reports `Qt::PlainText`. Third, its foreground palette colour is #FF0000. The existing view fixture is also changing to set the date texts through the view and to wait for the window to become active, and these checks should fit into that setup.